The embedded icon set has pictures for a finished, failed and cancelled process, the trend arrows and the charger. It has nothing for a warning. When a live-process guard is set to "warn", or something else needs the user's attention while the charger keeps running, there is no picture that says "look, but nothing has stopped". We need a warning icon at ":/icons/warning.png", 64×64 like the other end-of-process pictures. It must read at a glance as a caution sign, and its colour must stay clearly apart from the red error and the orange cancel.

Today ResourceImages::all() lists the generated images by file name. The 64×64 pictures are launcher, finish, error and cancel. The rest are the trend arrows wgore, wdol and wnic, plus tervox3 for the charger. Each picture is drawn with QPainter on a canvas. Error is a red triangle and cancel is an orange picture with a crossed mark. There is no entry for a warning, so nothing can show a "process continues but needs you" state. I'll add a warning() function and list "warning.png" in all(), placed after cancel so it sits with the other 64×64 pictures.

For the shape I'll use a road-sign caution triangle: an amber fill grading from a pale yellow at the top to a deeper amber at the bottom, a dark rounded outline, and a black exclamation mark drawn as a rounded bar with a dot below it. The error picture is also a triangle, so colour is what tells the two apart, and the fill has to stay yellow enough. The cancel colour sits close to orange, which is the main risk. A pure yellow could wash out against light backgrounds, so I'm taking a saturated amber instead.

The resources test pins down the exact list of entries under :/icons, so "warning.png" has to join it in sorted order. It also needs an images_data row expecting 64×64. The hue test should require the warning hue to fall between 42 and 60 and to be more than 8 above cancel's hue. That keeps the amber from drifting toward the aborted-process orange.